The magnification box at the right end of the main toolbar has its logic spread through the main window. Building the label and edit field, checking typed values, warning on values that are too high, offering the stored magnification when the user clicks a "None" box, and retranslating on language change all sit in separate main-window slots and share two raw widget pointers. This makes the box hard to follow and hard to test. The box should become one self-contained piece that the main window only creates and connects, with the same visible behaviour as today.

Today MainWindow owns two raw pointers, magLabel and magEdit. initToolBar creates a QLabel with tr("Magnification: "), a MagLineEdit with a fixed width of 88 and the text tr("None"), and an expanding spacer, and adds all three to mainToolBar. The rest of the logic is spread across four slots. doChangeSysMagnification returns early when the box is empty or reads "None". Otherwise it parses the text with toFloat and calls PhotoResolution::checkMagnification. It falls back to "None" for Uncalibrated or NotANumber, and for TooHigh it also shows PhotoResolution::tooHighMessage. A valid value goes into GlobelSettings::setSystemMagnification. doMagnificationClicked, on focus, offers the stored value when the box reads "None". If systemMagnification is at least 1 it fills in magnificationText(), and if not it explains that calibration is needed and empties the box. On focus loss it stores the text. SysMagnificationChanged copies the settings text back into the box, and doLang resets the label text.

The problem is not a wrong result. The box's state and its rules live in the main window, so the window has to know about PhotoResolution, the "None" sentinel and the settings object just to run one toolbar widget. There is also a small drift in doLang. It rebuilds the label as tr("Magnification") + ": ", while construction uses tr("Magnification: "), so the two translations can differ.

I'll move all of this into a new class, CaptureMagnification. Its constructor takes the toolbar and the parent window and builds the label, the edit and the spacer itself. It exposes a small set of operations: box() so the focus signal can still be connected, text(), store(text), showStored(), offerStored() and retranslate(). I prefer this to subclassing MagLineEdit further, because the label and spacer belong to the feature too, and because the validation and messages need a parent for the dialogs. MainWindow keeps doMagnificationClicked as the connected slot and forwards to offerStored or to doChangeSysMagnification. doChangeSysMagnification becomes a plain call to store. The photoresolution.h include can then leave this file, and capturemagnification.h takes its place.

I need to keep several edge cases exactly as they are. The early return checks the box's current text rather than the argument, and store should keep that behaviour or knowingly use the argument, since every caller passes the box's text anyway. "inf" converts with toFloat but must still end up as "None". TooHigh must warn and reset. doLang must still call doChangeSysMagnification after retranslating. A box showing the old language's "None" then fails the "None" comparison and the number parse and is reset to the new tr("None"), and that is how the sentinel gets retranslated today. retranslate() should use one translatable string for the label so the construction and language-change texts match.

Other changes follow. In the header, the forward declaration of MagLineEdit is replaced by one of CaptureMagnification, and magLabel and magEdit give way to a std::unique_ptr<CaptureMagnification>. Because the member is a unique_ptr to a forward-declared type, MainWindow's destructor probably has to be defined in the implementation file where the type is complete, so that needs a check. The widgets are added to the toolbar, so Qt will likely parent them there. The helper should hold non-owning pointers and must not delete them a second time. doCapturePhoto now reads the text through captureMagnification->text().

A test of the new class should cover several cases. Empty text and "None" change nothing. A non-number or "inf" gives "None" and stores nothing. An over-high value resets to "None" before the warning. A valid value reaches setSystemMagnification. offerStored fills in the settings text when the stored magnification is at least 1 and empties the box otherwise. offerStored does nothing when the box already holds a value. After retranslate, the label text matches the text the constructor set.